The sync tests describe the same generated hub cache and the same appliance OS list (RHEL8, Windows Server 2019, SQL Server 2019 with their types) in several places, each typed out by hand. The copies have already drifted: the remote-cache synchronisation check and the parameterised sync-round test ask for different update and media counts. I want one shared description of the sync test cache and appliance OS list, so every sync test exercises the same setup and a change only has to be made once.

Right now AnswerRemoteRequest builds a KQApplianceOSInfoList inline from three name/type pairs ({"RHEL8", 0}, {"Windows Server 2019", 2}, {"SQL Server 2019", 1}), and SynchroniseRemoteCache fills a kqtest::CacheOptions field by field: updatesPerOS 8, mediaPackages 15, mediaUpdates 3, no big file, 40 appliance RPMs, verifiable appliance, additionalSync 12. SyncRoundTest does the same with a seed from its parameter but 12, 20 and 4 for the first three counts. Nothing ties these together, which is how they diverged. I'll put the cache shape behind kqtest::SyncCacheOptions, taking an optional seed, and the OS list behind kqtest::SyncRoundDriver::ApplianceOS, probably next to the driver that already consumes it, and have each caller start from those. SyncRoundTest keeps its own mapOddities and missingMediaFile tweaks on top, since those are specific to that test rather than part of the common shape.

Because the two option sets disagree, unifying them means at least one caller ends up with different counts than today. I need to check that the remote-cache synchronisation still converges and then reports nothing to do under the shared counts, and that the round test still passes. The no-seed call should fall back to whatever seed CacheOptions defaulted to before, so SynchroniseRemoteCache stays reproducible. The appliance OS helper must return the same three names with the same type values so AnswerRemoteRequest's expectations hold; any other file that hand-builds this list probably wants switching too, which still needs a look.